When the thread count is left unset, the lookup server starts one worker per core. Under competition for the CPU its tail latency is poor, with a p99 clearly worse than nginx on the same cores. The default should keep tail latency low when another program steals a core.

Right now `LookupServer::Impl::start` uses `options.threads` when it is positive. Otherwise it uses `std::max(1u, std::thread::hardware_concurrency())`, which gives one thread per core. The underlying library assigns each connection to a thread by socket number, not by load. So when a thread loses its core to another process, every connection pinned to that thread waits out a whole time slice. With two cores, that is half the connections. The fix that fits this is to double the default and keep the existing `std::max(1u, …)` floor inside, so the default is at least 2. Each stalled thread then covers a smaller share of connections, and idle threads cost little. I leave an explicit `options.threads` alone.

Rebalancing connections by load would mean changing the library's dispatch, which is out of reach here. The connection cap and the file limit are computed separately from the thread count and stay as they are. A test should check that a zero `options.threads` now yields twice the hardware concurrency, and that an explicit value is used unchanged.